Across the bank-client, mail-link, login-redirect and broker code, every early error return is spelled `platform::fail(...)`, while the `Result` type right beside it is written unqualified. The prefix repeats on nearly every guard line, lengthens already long `fmt::format` calls and makes these short error paths harder to scan. I want every error return in these modules written simply as `fail(...)`, in line with how `Result` is used. Behaviour must not change: the same message text, the same places of failure and the same values returned to callers.

Today every guard in this file returns `platform::fail(...)`. That covers the mail intake step in `store_downloaded_statement`, directory creation and the atomic write there, the order, poll and fetch steps in `download_ordered_statement`, the polling lambda from `direct_poll`, the version loop in `order_direct`, and the token check and fetch lambda in `SberClient::download_statement`. The return types are already written as plain `Result<...>`, so the qualified `fail` is the most frequent place where the namespace shows. The other modules that build errors the same way follow the same pattern: the link fetcher, the redirect listener and pasted-address parser, the account and user-info lookups, and `BrokerClient`.

There is no bug to fix. The issue is noise and inconsistency. Most early returns are one-liners like `if (!ordered) return platform::fail(ordered.error());`, and the prefix is a large share of each. In the longer ones, such as the "не удалось создать папку" message or the poll-limit messages, it pushes the `fmt::format` arguments further right than they need to go.

Unqualified `fail` has to be found by ordinary lookup. Argument-dependent lookup will not do it, because the arguments are `std::string`, string literals or `.error()` values, none of which bring `platform` into play. So `fail` has to be visible the same way `Result` is. Probably a using-declaration sits next to wherever `Result` is brought into these namespaces, and I need to confirm it exists before relying on it. I prefer one shared declaration over a using-directive for all of `platform` in each file. A directive would pull in far more than the one helper and could clash with local names like `trim` or `parse_json`, which these files still call with their prefix.

I am doing this across all the affected modules at once rather than only in this file. A half-done sweep would leave the codebase with two spellings for the same thing, which is worse than the current uniform verbosity. The other calls into `platform`, such as `platform::path_text`, `platform::os_error_text`, `platform::write_file_atomic`, `platform::parse_json` and `platform::http::status_line`, stay qualified. Only the error constructor gets the short form, because it appears on nearly every error path.

Things to watch: a `fail` from some other namespace or a test framework must not be in scope in the same translation unit, or calls become ambiguous or quietly bind elsewhere. The `result.send(fail(...))` calls in the redirect listener and the lambdas returning `Result<PollAnswer>` and `Result<std::string>` need the same conversion to their declared result type as before. The call in `fetch_link` that passes a bare string literal ("слишком много перенаправлений") must still resolve to the same overload. Several multi-line `fmt::format` calls had continuation lines aligned to the old column, so a formatter pass over the touched files is worthwhile to keep the indentation tidy.

Since behaviour must not change, the main check is that everything compiles without new warnings and the existing tests pass unchanged. Worth pinning explicitly: a test that drives `direct_poll` past its not-ready or not-found limit and compares the exact error text, and one for `code_from_redirect_address` with empty input and with a missing `code`. Together they show that the messages and failure points are byte-for-byte the same after the rename.